When a JSON scene load runs out of memory partway, the loader's ID lists are left half-filled and the caller gets an exception instead of a plain refusal. The load should be refused cleanly: ID lists restored, empty result returned. An actor loading its own file must instead get the failure itself, so it can put its frames and animations back.

Today the loader's entries build objects into mSpriteCels, mActors and mAvatarPieces as they parse, with nothing catching std::bad_alloc. A failed allocation halfway through leaves entries for IDs whose objects never finished, and the exception escapes to whoever called. I want each entry to run inside a template wrapper that catches the lack of memory, puts the ID lists back as they were, logs where it happened and returns that entry's empty result. Entries call one another, so only the outermost running one may roll back. An inner entry catching it would roll back part of a load that then carries on. A counter of running entries, mEntered, tells them apart. It has to start at zero in the constructor, which still needs a look.

CActor2D is the exception. Its JSON path refuses the whole load itself and restores its timeline from a saved mark. So it needs the failure to reach it as an exception, not as an empty result. A private setter that marks the loader as already entered does this, and making CActor2D a friend lets only the actor, besides the loader itself, call it.

Tests should pin down two cases. First, an allocation failure inside a nested entry leaves the ID lists unchanged and gives an empty result. Second, a failing actor load leaves its frames and animations as they were. The wrapper sits on the path used for every placed element, so I also want to measure a scene that places one actor many times.